Several test files build NVRAM volumes and variable records by hand, each with its own copy of the same byte layout: the volume header and its checksum, the variable store header, and the variable header in its plain and authenticated forms. The copies have already drifted. One pads variables to four bytes and another leaves the padding to the caller. One writes a 0x2000-byte volume and another a 0x1000-byte one. Some files also repeat the header-fix-up code for volumes without an extended header. I want one shared way for tests to build these images, so that a layout fix only has to be made once and the tests agree on what a valid store looks like.

In this file, the variable store tests define a local `Var` struct, a `Variable` function and an `NvramVolume` function. `Variable` writes the 0x55AA start id, the state (0x3F by default), the attributes, and for the authenticated form a monotonic count of 7 in a 0x3C-byte header (0x20 otherwise). Then come the name size, the data size, the vendor GUID, the UTF-16 name with its terminator and the data, padded with 0xFF to a four-byte boundary. `NvramVolume` builds a fixed 0x2000-byte volume with the FFF12B8D file system GUID, a header length of 0x48 and a block map of two 0x1000-byte blocks. It fixes the header checksum and places a store at 0x48 whose GUID depends on `authenticated`, with format 0x5A, state 0xFE, a caller-chosen size, and the body at 0x64.

The image command tests repeat almost the same code inline in `NvramImage`, but for a 0x1000-byte volume with one block and an authenticated "Lang" variable whose alignment padding is not written. The image checks tests have their own `FixChecksum` and `Unnamed` helpers. These are the same kind of builders, so I will move them all into one support header next to `pi_builder.h`, in the `test` namespace. This file then only needs `#include "support/nvram_builder.h"` and `using` declarations for `NvramVolume`, `Var` and `Variable`.

The shared `NvramVolume` has to take the volume length as well, because callers differ: this file wants 0x2000 bytes and the command test wants 0x1000 with a 0x800 store. So its parameters become body, authenticated, store size and length. The block count in the header should probably be derived from the length, since the two hand-written versions use 2 and 1 for those sizes. The four-byte padding in `Variable` becomes the rule everywhere. That changes one caller: the damaged-store command test used to append 0xFF 0xFF itself before the stray 0x00. Once `Variable` pads the "Lang" record, the extra bytes shrink to just the 0x00. The record is a 0x3C header, 10 name bytes and 4 data bytes, so it needs exactly two bytes of padding, and the 0x00 still lands where the next variable would start. The `Unnamed` helper becomes `test::UnnamedVolume`, and its checksum fix-up goes with it.

I also considered leaving each file's local copy in place and only fixing the drift. That keeps three places to update whenever the layout matters, though, and they would drift again. A shared builder with a few parameters is less code overall. The defaults that this file relied on should remain: `authenticated` true and a store size of 0x1000, so existing calls here still compile.

The existing tests are what pin this down. The variable store tests in this file should produce the same bytes as before, and the image list test should still report the store at 0x00000048 with size 0x00000800. The damaged image should still exit with status 2. The insert-by-volume test should still find the unnamed volume. If any of these drift, the helper's defaults or length handling do not match what a file used to build.